The word "spec" names two unrelated things in the control tool and its tests: the description of a command's options (its name, summary, value options, flags and required options) and the description of a key shape (type, curve, bits) in the key-management tests. Reading the code, it is hard to tell at a glance which one a given `spec` means. I want each variable, member and parameter to carry a name that says what it describes. Help text, usage output, error messages and parsing behaviour must stay exactly as they are.

In the control tool's main file, each entry in `kCommands` pairs a `CommandSpec` with a run function, and that member is called `spec`. `usage` prints each command's name and summary from it. `commandHelp` builds the usage line from its value options, marking those listed as required, then appends its flags, summary and help. `main` finds the command by name, passes it to `CommandLine::parse`, and prints an error naming the command if parsing fails. The parser's declaration and definition also call their parameter `spec`, and its header comment refers to `spec` by name. The key-management test uses `spec` for `KeySpec` values in `privateTemplate`, `generateAndSign` and the loop over `kSecondGenerationKeys`. Nothing here is wrong; the problem is that one short name covers two different ideas.

I will keep the type names `CommandSpec` and `KeySpec` and rename only the variables, members and parameters. Renaming the types would touch many more places and gains nothing, because the type names are clear enough. A command's option description reads best as its syntax, and a key description reads best as its shape. The rename has to cover every use together: the struct member, both helper functions, the error message in `main`, the parser's declaration, definition and comment, and the test's helpers and loop. Otherwise the build breaks or the comment stops matching the parameter it names.

The longer names push a few lines past the line length. I will rewrap the `usage` loop, the `required` lookup in `commandHelp` and the byte-string expectation in the test. The format strings and their arguments stay the same, so output cannot change. No new test is needed. The existing parser and key-management tests, plus a check that `--help` and the error text come out byte for byte as before, should show the change alters names only.